When the viewer window changes size (going full screen with Ctrl+F and back, maximising, or dragging an edge), the picture does not follow. A fitted picture stays at the zoom and offset it had for the old size, so it ends up too small, too big or off-centre. A picture the user has zoomed or panned drifts, because its offset is kept relative to the view's corner. The wanted behaviour is this: a fitted picture is fitted and centred again at every new size, and a zoomed or panned picture keeps the point that was at the centre of the view there. It also needs a test.

Today Render takes the view rectangle V and sets the anchor to its centre, but nothing compares that rectangle with the one from the previous render. The only thing that refits is fitRequested_, and it is set when a picture opens. A later change of size leaves zoom_ and panX_/panY_ alone. Because the pan is measured from the view's origin, a bigger or smaller view shifts what sits in its middle. There is also no record of whether the current zoom came from a fit or from the user, so a resize has no way to choose between refitting and keeping the user's framing.

I want a fitted_ state. It becomes true when a fit request is carried out in Render and becomes false in SetZoom and SetOrigin. One catch is that Render calls SetZoom(g) while applying the fit, and that clears the flag. So the render has to set fitted_ again from fitRequested_ after that call, before fitRequested_ is cleared.

At the top of Render I will call a new FollowViewSize with V's bounds and remember the last non-empty view. An empty rectangle, such as a panel in the middle of layout, is skipped, so a collapse to zero and back does not look like a resize. When the size really changes and the picture is fitted, I set fitRequested_ so the existing fit path recentres it. When the picture is zoomed or panned and no fit is pending, I shift the pan by how far the view's centre moved relative to its origin. The centre is computed with the same integer halving as the anchor, so the result agrees with the anchor.

I could hook the panel's size event instead, but the model runs without a window in tests, and the render already receives the true view, so doing this in the render keeps it in one place. There is also a hazard when a rescale cancels a busy worker: a drain that finished before the cancel can leave a result at the old scale. I will mark the record dirty so it is not presented for the new size.

For testing, the fake panel needs a Resize hook. The test should walk a fitted picture through several sizes, including ones larger than the picture so the fit caps at 1. It checks the fitted zoom, IsFitted, centred pan to within a pixel, and that the output matches the source. Then, for a zoomed picture and for a zoomed and panned one, it checks that the zoom is unchanged and that the centre picture point stays within one screen pixel across resizes. An Xvfb test of Ctrl+F full screen and back would confirm the same on a real window.